The device simulator cannot model a slow installation: every reply goes out as soon as the line is free, so drivers are never exercised against a device that answers late. It also cannot send a truncated reply, one whose tail never arrives. I want a reply delay that applies to every reply and a "cut" fault that drops trailing bytes. When requests queue up, a late reply should follow the previous one on the line rather than stacking its delay on top.

Right now Handle builds the wire bytes, applies faults such as BadPayload and Double, and then starts delay at 0, adding only Delay faults. Each TSimChunk's DelayMs counts from when the line becomes free. A global reply delay added to that would compound: if a second request arrives 10 ms after the first and both replies wait 50 ms, the second would wait 50 ms after the first one finishes instead of falling due 50 ms after its own request. So I'll give chunks a FromRequest flag, meaning the quiet time counts from the request. The first chunk of every reply sets it. The tail of a split keeps counting from the end of the head, because that gap is a pause inside one reply. The base delay comes from a new replyDelay_ member, set through SetReplyDelay.

For Cut I chop the bytes before body is copied, so Double, Split and Garbage all work on the truncated frame. Arg defaults to 1 and is clamped to wire.size(), so a large cut leaves an empty reply rather than failing. The schedule parser has to reject a cut of 0. The pacing code in TSimOutput has to honour FromRequest. A test should enqueue two delayed replies 10 ms apart and check that the second is due right after the first, not 50 ms after it ends.